After an edit above the current error, taking out a blank line that follows a line with text, or putting one in, is not treated as a change at that line. The next error search should start over from there, passing over the errors above it, and not carry on from the old position.

Today FSnapshot keeps one entry per line read: the LineKey of its trimmed text, or 0 for a blank line. The comparison after an edit apparently looks at the lines differently, so a blank line taken out or put in after text probably does not show up as a mismatch at that text line. I would rather make the snapshot take the lines the way the comparison takes them. It keeps one key per line with text, marked (with the mark constant) when a blank line follows it. Further blank lines are only counted, in FSnapBlankRun, which goes back to zero at the next line with text. Gaining or losing that blank line then changes the key of the line above it. Blank lines also stop taking up snapshot entries.

The appending logic goes into one RecordLine(Key) so that Scan and NextLine cannot drift apart. I still need to check how Resync reads this new layout, and the edge cases: blank lines before any text, blank lines at the end, and a run of several blanks where only the first marks the key. I am also adding FShown, a member buffer where the shown message is put together so it is not built afresh each time. Tests should use ThreeErrors and cover three edits: a blank taken out after block text, a blank put in after a block number, and a blank taken out before the next number. For each, the test pins the caret, the skipped count and the exact message.